The `check` command tests whether the results folder and files are writable only as whoever runs it, so running it as root says nothing useful about the student accounts. It should test writability for the accounts that actually use the folders, using a group the user can name with `--as-group GROUP` or else the results folder's own group. It should also flag links, pipes and other entries that are not plain files.

Today `check` refuses any argument. It calls `checkResultsWritable` with the paths and the content count, which probably tests access as the current process. A teacher or admin who runs it as root sees every folder as writable even when students will fail to save. The usage text in `kUsages` describes only the plain form. I am adding an optional `--as-group GROUP` argument. Anything other than exactly that pair is a usage problem, and so is an unknown group. Without the argument, the group comes from `resultsFolderAccounts`. If that also returns nothing, I skip the writable check rather than guessing. `checkOddFiles` runs after it.

The usage entry here has to state the new syntax, the fallback to the folder's group, the "same under root" behaviour, and the non-file report. Tests should cover a wrong argument count, an unknown group, a root run against a folder the group cannot write, and a symlink or FIFO appearing in the report.